The board and bubble objects expose their state as plain public data: whose turn it is, whether a cell is selected and where, the cell array, and each bubble's owner, position and animation state. The window code and the tests read these freely, and any of them could also write them and quietly break the board's rules. Outside code should only be able to read this state, with moves still made through clicks. Keep the existing names so readers stay familiar, and have the computer-move tests of the main window keep checking the same behaviour.

Right now the tests for the computer's move reach straight into the board through Form1->Game().Plane and read FPlayer, FSelected, FSelX, FSelY and FCells as public members. They also read FOwner on the bubble that BubbleAt returns. Nothing stops a test or the window code from assigning to these, and the engine's consistency depends on nobody doing that. Selection, turn and cell ownership are meant to change only through Click and the timer-driven animation.

The problem is really about who is allowed to write. I want the board and bubble state readable but not writable from outside. The approach I'm taking is to keep each name and turn it into a const query: FPlayer(), FSelected(), FSelX(), FSelY(), FCells() on the plane, and FOwner(), FX(), FY(), FState() and the like on the bubble. Another option is a fresh set of getter names, such as Player() or IsSelected(). That would touch every call site twice over and separate the tests from the vocabulary the rest of the code already uses. Keeping the names means each read only gains a pair of parentheses. Inside the classes, the stored members will probably need different names, because a data member and a function cannot share one.

In this file the change is mechanical but spread out. The helper that makes the first move asserts that Green is to move. The RunUntilBlueToMove lambda checks FPlayer on each pass of its loop where the computer is not busy. The one-second selection test reads the selected cell's coordinates, scales them by 31 to sample the red frame on the picture, and compares the count from FCells before and after an ignored press. The new-game and stale-choice tests check the player and the selection afterwards. Each of these reads needs the call form. The assertions themselves stay exactly as they are, because what the tests check has not changed.

There are a few points to watch. FCells() should return a const reference to the container, not a copy. The tests call size() on it and other tests iterate it, so a copy would cost work and would also let a caller change its own copy and think it had changed the board. BubbleAt still returns a pointer, so FOwner() is reached through ->. The game object's AllIdle and TurnFinished stay plain fields here. I'm not touching them in this step, and whether they should follow needs a separate look. Game().Plane stays a smart pointer, and the test that compares Plane.get() with a saved pointer relies on that.

The other test files need the same conversion: the main-window tests, the board tests and the soak test. The engine-side test helpers also appear to be moving into a shared support directory, so their include paths have to follow. The window code and the computer player probably read these members too, and each of those reads needs updating or the build fails. That is useful, because the compiler will find every call site for me.

For tests, the existing ones should pass unchanged in meaning. They are the proof that the change is behaviour-neutral: the selection holds for about a second, a press during the pause is ignored, a new game abandons the computer's move, and a stale choice lands nothing. Alongside this, a board test should check that a click on a cell off the board is refused and leaves every other cell untouched. A full board makes any stray slot lookup visible.